The live connections page stutters while traffic is flowing. Hundreds of connection records arrive each second and are spread across the roughly forty visible cards. Every update changes a card's title, chip, tags and information rows, and that currently makes the whole page re-lay itself out. The page should stay smooth under that load, and the cards should look and behave the same as today: title, type chip, chain and rule tags, labelled rows, and a close button that still asks the view to confirm. Tests must still be able to read a card's title and rows.

Today ConnectionCard is a QFrame with a style sheet. It is built from an ElidedLabel for the title, a QLabel chip, two tag frames with their own labels, and six Row structs, each holding a row widget and an ElidedLabel value, all arranged in nested layouts. setRecord only changes texts and visibility. But each text change or show/hide on a child label invalidates layouts and size hints. With records passing through forty cards many times a second, that costs a relayout of all of them. Restyled children and style-sheet polish add to the cost.

I'll make the card a plain QWidget that keeps its data as values: _title, _chip, _chipColor, _chain, _rule, and a vector of label/value pairs for the rows that are shown. paintEvent draws the background, the elided title, the chip, the rounded tags with cached icon pixmaps, and the rows. Fonts are created once. sizeHint and minimumSizeHint come from a contentHeight helper, so the height depends only on how many rows and tags are present. The close button stays a real QToolButton because it needs clicks and focus, and resizeEvent positions it through placeClose. I'm not keeping the labels and just blocking updates, because the layout invalidation itself is the cost.

title() becomes inline. Tests used to reach into child labels, so a new rows() accessor returns "label: value" strings in order. Tests should check rows() for records with and without optional fields, title elision, and that the close button still emits closeRequested. The benchmark should report paint time separately from per-event cost, so the two can be compared.